The monthly and annual payroll recapitulations need a parameter table. It should list every payroll-mass parameter in order-number order with its number, name, rate and the amount that the rate gives on the salary base. The amounts have to round the same way each time, halves going to even, so the recapitulation totals match the expected figures to the cent.

Right now this file can read Fparms through allParameters and can show a rate rounded to a whole number with shownParameterRate. Nothing turns a rate into an amount on a salary base. Amounts and bases are qint64 hundredths. I compute rate × base / 100 in long double, because parameterRate returns a float and float precision alone would drift on large bases. I round with nearbyintl so a tie goes to the even value. Plain llround would send 0.5 to 1, and the case that has to hold is 50 % of 1 giving 0 while 50 % of 3 gives 2. A result that is NaN or outside about ±9.2e18 falls back to 0 instead of an undefined cast.

The table gets four columns, "N°", " Paramètre", " Taux" and " Montant", with the widths the reports need. It also takes an optional callback that receives each parameter's name, probably so a progress display can follow along. The header needs <functional> and a forward declaration of Store. Tests should cover 26 % of 95080 giving 24721, the tie cases, an empty rate giving 0, and a table built from the session's Fparms showing "26.00" and "247.21".